The current cap on full-size PNG decoding still lets one picture take hundreds of megabytes before it is scaled. PNG is always decoded whole, so this limit matters much more than it does for JPEG. It should fit what people actually send, such as phone screenshots, and still reject 16-bit images proportionally earlier.

Today PNG is decoded at full size before scaling. Besides the shared kMaxPixels budget of 100 million pixels, its decoded bytes are capped by kMaxFullDecodeBytes at 400 million. That bound lets an 8-bit PNG of almost the whole pixel budget be decoded in one piece, and the memory goes into a single allocation before any scaling helps. Lowering kMaxPixels would also restrict JPEG, which does not have this problem. So I only tighten the byte bound, to 128 million. That is about 32 megapixels at 8-bit colour, which probably means four bytes per pixel, and half that at 16 bits. A phone screenshot is a few megapixels, so it stays well inside.

The tests should follow the new limit. The 16-bit 8000x8000 case is within the pixel budget but far past the new byte cap, so it no longer tests the byte cap near its edge. An 8-bit 6000x6000 PNG is within the pixel budget and should now be refused because it is decoded whole. A 16-bit 4001x4000 PNG sits just past the halved limit. I still need to check how the byte estimate is computed from the header, and that it rounds the same way, before relying on that boundary case.